The "Create Rings" helper that runs stratoplot and then cyclor only reports whether cyclor stopped early. Tests also need to know which ring kinds cyclor began and which it finished, so they can check a run's progress and not just its early-stop status.

Right now create_rings_run holds the two program_end results and a ring_finder_stop. The stop value comes from the ring_finder_output that is fed cyclor's bytes. The parsed output carries no more than that, so a test cannot tell which ring kinds cyclor started or completed. I could add a second field beside stop, but the stop and the ring kinds both come from the same stream. So I replace stop with a single ring_finder_run that ring_finder_output hands back through a run() accessor. The early-stop result probably moves inside that value, and call sites that read run.stop need a look so they can switch to it.

The fixture keeps a last_ring_run, and TearDown has to reset it so one test's result does not carry into the next. A test should check that a cyclor run that finishes reports every kind it began as finished. It should also check that an early stop still shows up, with the ring kinds begun but not finished.